The line reader loads each source and macro library file into memory whole before handing out a single line, and it is also meant to serve included files. A large file, or several files open at once through nested includes, therefore costs memory in proportion to their full size. I want the reader to hold only a bounded window of text plus any line still being assembled. It must still report the line count as soon as a file is opened, end the text at the first CP/M 1AH mark, skip a UTF-8 byte-order mark, accept CR LF line ends, and work on files that cannot be rewound.

Today Open reserves the buffer from the file's size when it is a regular file. It then fills the buffer in a loop of at least 64 KB per read and closes the file. After that it cuts the text at the first 1AH, steps over a leading byte-order mark by setting position to 3, and counts the newlines to get lineCount. ReadLine then only searches the buffer for '\n' and trims a trailing '\r'. All of this works, but the whole file stays resident until Close, and that is the cost I want to remove.

LineCount has to be right straight after Open, and the tests depend on that, so I cannot count lazily as lines are consumed. My plan is two passes. The first pass reads the file in fixed 256 KB blocks (1 << 18) into one reusable buffer. It counts '\n' up to the first 1AH and stops at that mark or at a short read. The second pass rewinds and refills data one block at a time, on demand from ReadLine. Mapping the file, or keeping the size-based reserve, would still tie memory to file size. Reading twice costs some I/O, but each pass touches only one block of memory at a time, plus the unfinished line being assembled. When the whole file fits in one block, the first pass's buffer simply becomes data and the file is closed, so small files are read once as before.

A stream that fails fseek(0, SEEK_SET) cannot be read a second time. For that case I keep the old behaviour: the counting pass appends into data itself, and the 1AH cut is applied to the whole text afterwards. If ferror is set, or the rewind fails, Close releases everything and Open returns false. The FILE* now has to stay open across calls, so Close must close it, and the header needs a file member and a ReadBlock declaration. The filesystem include is no longer needed.

ReadBlock first erases everything before position, which leaves only the unfinished tail of the current line. It then appends one block. If the new bytes contain 1AH, it truncates there. On the mark or a short read it closes the file, and a null file then means no more text. ReadLine loops: when no '\n' is left and the file is still open, it calls ReadBlock and searches again. A line longer than a block therefore just makes data grow until its newline shows up. The byte-order mark check still sets position to 3, which is correct because the first block always starts at byte 0 of the file.

One consequence needs checking across the project. A string_view returned by ReadLine used to stay valid until Close. Now the next ReadLine can erase or reallocate the buffer underneath it. Callers that keep a view past the following read, perhaps for listings or macro bodies, probably have to copy the text first. A file that changes between the two passes could also make the count disagree with the lines read, and I accept that.

The test should go well past several blocks and use mixed CR LF and LF ends. It needs one line longer than a block, a last line with no end, and a leading byte-order mark. A second file should add 1AH, more newlines, and then enough further newlines to reach a later block. It then checks that LineCount and the lines read are identical for both files, so that nothing after the mark is counted or returned.